When a run or single-site update ends, the status bar says only "N without a rank" and nothing about where ranks come from. So the user cannot tell whether a site is outside the real top list or whether a demo list is in use after a failed download. The status bar should say which list supplied the ranks, and a missing rank should read as "not in" that list.

Right now EnableWindow puts m_status.ended() into the status bar, and that is all. The text is built from counts, the site and the reason alone, because nothing in the main window knows which list the rank service is serving. I'll keep a query object in Main and call ask() when a request ends, with its known signal wired to a new handler. The handler always sets the tooltip to the source description. Where UpdateStatus still has something to explain, it swaps in the explained text. Main keeps the string it set in m_endedText and replaces the text only if the label still shows that string. A reply that arrives late must not overwrite a newer "Updating…" or a later result.

UpdateStatus needs an explained() method that returns empty once fetching() has started again. If the status query fails or returns garbage, known is probably never emitted, so the plain "without a rank" text stays. A test should cover a real list, a demo list after a failed download, a garbage body and a 500 reply, and check both the final status text and the tooltip for each.